The Wi-Fi settings window can read a module's settings but cannot write them back. "Save Wi-Fi Information" has to work for both Sollae modules and the record-based modules. A Sollae save should report which parameter write failed and how far it got. A record-based save should return what the module actually stored, so the operator can trust what was written.

The operations header today offers reads. There is `readModuleRecord`, which does a bulk read and turns the reply into a `RecordReadResult` with NotSent, NoResponse or BadReply outcomes. There are Sollae reads as well. There are no writes. For record modules the bulk write's answer is the record as stored, and it should be checked exactly as a read's. So I pull the reply-to-record logic out into a private helper and have both `readModuleRecord` and a new `writeModuleRecord` (built on `bulkWrite`) use it. I would rather share that helper than copy the header and length checks.

For Sollae, the save is a sequence: unlock, whose answer I don't examine, then each write wanting "701", then the flash. A failed write stops the save. The writes before it have already changed current settings but not flash. `SollaeSaveResult` therefore carries the outcome, the failed param, the count of writes done, and a `flashSilent` flag. When the flash gets no answer at all, the save is taken as done and that flag is set. I add a percent progress callback and make no progress call for entries whose progress is negative. The header needs `<vector>` and the save-plan header for `SollaeWrite`. Tests should cover: the module's current values after a save, the flash happening once, a save refusing a bad form, and secrets staying out of the debug stream.